The batch `render` command can only write a card's screen picture, multiplied by `--scale`. There is no way to get the card as it comes out of the printer from the command line. That picture uses the card size from the print settings, the canvas's print copy and the moved lines, and it should be available for the front or for the back with `--achterkant`. I want `render --afgedrukt [--dpi N]` to produce it. It should default to 300 dpi and carry that resolution in the file. It must match pixel for pixel what the app's printed view shows at the same dpi. Bad or oversized requests are refused with one line and no output.

Today `parseJob` understands `--folder`, `--scale` (a whole number from 1 to `MaxScale`, 16) and `--achterkant`, and the job always draws the on-screen composition. At 16× that is 7040 × 4320 pixels. The printed look does not come out of that path. The card's size on paper comes from the settings file, and the print copy drawn next to the canvas can differ from the screen picture. The line offsets and the back face also need the printed layout. The app already draws this through `PrintedView` with a `PrintedCard` and `SheetGeometry`, so the batch command should go through the same routine rather than scale the screen picture and hope it matches.

I'm making printed output a mode, `--afgedrukt`, with its own `--dpi`, rather than reusing `--scale`. On paper the natural unit is dots per inch, and a scale factor says nothing about millimetres. The two don't mix. `--dpi` without `--afgedrukt` is refused, and so is `--scale` with it. Each refusal says nothing was written. The dpi must be a whole number from 10 to 1200 and defaults to 300. "150.5", "drie", 9, 1201 and a missing value all fail; `toInt` rejects the fraction and the word, and 9 and 1201 lie outside the range.

Size is the real edge case. A 300 × 300 mm card at 1200 dpi would be enormous. I'll cap the pixel count at what `--scale 16` already produces, checked against `PictureLimits`, and refuse before drawing anything. The test pins this down with exit code 2, exactly one line on standard error and no file.

`PrintedView` needs two adjustments. Qt sets fonts in whole device pixels, so at a view's odd dpi the line lengths drift from paper. The device should therefore be measured at eight times the resolution under a painter that scales back. The picture handed out should then carry the requested dpi, so the PNG records 300 dpi (11811 dots per metre) and not the finer internal one. The `render --help` text also needs the new usage and the "10 tot 1200 (anders 300)" range, and the help test checks for it.

For the tests, `saveCard` gets an optional callback so I can build a two-sided card. That card has a print copy filled in a colour found nowhere on the screen picture, a moved line, and a back in a third colour. `useCardSize` writes the card size into the settings file. The first test checks several things:
- an 85 × 55 mm card renders 1004 × 650 at the default 300 dpi;
- the print copy shows where the card extends past the canvas, and the stamp is in place;
- the back at 600 dpi is 2008 × 1299, with no stamp;
- the oversized request is refused.

The bad-input table gains the new dpi and scale combinations. Each must exit nonzero with one line and write nothing.

The strongest guarantee is that batch and app agree. I open the card in a `CardView` set to printed and grab its card rectangle. I then render with `--dpi` set to `printedDpi()` and require the two images to be equal, for both sides. At the view's low dpi the printed routine probably draws from the screen picture rather than the print copy. So I also assert that the bottom of the grabbed image is not the print-copy colour, which shows which picture the comparison is actually exercising.